Converting a wide table, such as a CSV file with a year column and 1500 series, to an exchange format fails to write its rows whole. A table's row holds one value of every series, so each line can be very long. The new file should keep the full header and every row intact, whatever the number of series.

When readInput writes output, it creates the new file with dialogue::createDataFile(out, newFile, options.force). That opens the file through newFileSpec with the fixed kMinRecordLength, so every record has the same length limit. For the fixed-width formats this is fine. A table in an exchange format puts all series on one line, though, and a wide one exceeds that limit. I will give createDataFile a record length parameter that defaults to 0 and is raised to at least kMinRecordLength with std::max. That way existing callers keep their behaviour. In readInput, when options.toExchange is not None, I pass a very large limit, a named constant of 1 << 30, so that lines are effectively unlimited. I prefer this to raising kMinRecordLength, which would change the files of every format. The header comment for createDataFile needs updating too.

The test builds a CSV file with a year column and 1500 series columns plus one row of values, and converts it to csv. It checks three things: the exit status is 0, the report reads "1500 series, 1500 values", and the first line of the new file equals the original header exactly.